The test for the hyphen-prefixed adverb form (adjective kind, form 25, variant 1, as in по-русски) is written out by hand in several places, including JoinHyphenAdverb. Each copy could drift from the others. It should be defined once and shared by every caller, with behaviour unchanged.

Today JoinHyphenAdverb walks the readings of the word after the hyphen with its own loop and flag. It checks each reading for kAdjective, Form 25 and FormVar 1, and returns early if none matches. The same three-field test is repeated in the hyphen-form filter and in the translation synthesis code, where IsHyphenAdverb decides whether the adverb prefix is added. It mirrors the existing IsAdverbReading, which tests the same form with FormVar 0. The plan is to add IsHyphenAdverbReading next to IsAdverbReading in the shared phrase-finder helpers. I can then replace the loop with AnyReading on that predicate. This assumes AnyReading handles a null Readings list the way the loop did, and that it stops at the first match, which I should confirm.

The other copies switch over too. IsHyphenForm keeps its noun Form 13 case and delegates the adverb part. The synthesis file drops its private IsHyphenAdverb and needs the PhraseFinders include. I will also move the duplicated IsPersonalPronoun check out of the case-transfer file, taking a const module, into the shared helpers. The existing tests on hyphen-adverb joining and по- prefixing should still pass without changes.